When a redaction cut covers only part of a value, pieces of it survive in the saved file. Three cases show this. Digits drawn in a font that gives them no character box escape the cut, whether they sit on the page or inside a form the page draws. A value can start on the page and end inside such a form. A name can be spelt by glyphs under an ActualText inside a form. After saving, no outside reader should find the value or its leftover piece. The words around it must remain readable, so the page keeps its text.

The other suites now expect the verifier's retry to cut leftover text from the saved page instead of turning the page into a picture. The dispatcher test reports no pictured pages and checks the page text. The pipeline test expects text objects to remain. The end-to-end test expects `picture_pages` to be empty. So glyph removal has to be thorough: once a page is no longer pictured, any glyph the cut misses stays readable to an outsider. The existing GlyphRemoval tests cover values read after the cut. They do not cover a value the cut takes only in part. There the visible, boxed glyphs go, and whatever PDFium gives no box, or whatever lives in a form, probably stays.

I think the cause is that the cut finds glyphs through the character boxes PDFium reports for the page's text. A Type 3 glyph that draws nothing and has zero width gets no box, so it falls outside any area-based match. Text inside a form XObject belongs to a separate content stream and has its own glyph list. Under an ActualText, what the text layer reads is the replacement string, not the glyphs themselves. Any of these lets part of the value through.

To pin this down, I'll build the PDF by hand with `testing::make_raw_pdf` rather than the usual fixtures. No fixture gives me zero-width Type 3 digits. The helper `with_boxless_digits` declares Helvetica as /F1 and a Type 3 /F0 whose digits 6 to 9 all map to one "0 0 d0" CharProc. That font has /Widths of zeros and an empty FontBBox. Both fonts and a form /Tail share one resources dictionary, so the page and the form can each use either font.

There are three cases. In the first, "SSN 123-45-" is in Helvetica and "6789" in the boxless font, all on the page. In the second, the same split happens, but the tail is inside the form, drawn at 140.83 so it continues the line. In the third, the form holds an ActualText span reading "Oona Ybarra" over Helvetica glyphs, after a page-level "Patient:". Each case first asserts that `page_text_of` actually reads the whole value in the input. Without that, a fixture that never spelt the value would pass trivially.

The checks have to say what "nothing stays" means. `outsider_check` gets both the full value and the part the cut would leave ("6789", "Ybarra"), because the failure I expect is a lone remnant, not the whole string. Separately, `plain_text` of the output must still contain the kept words. These are "SSN" or "Patient:", plus the line "Filed with the county". That guards against the lazy fix of dropping every text object on the page, which the other suites' switch away from picturing would otherwise hide. I capture stderr around `redact` because the run may log warnings that would only clutter the output.

I'll use a table of cases under `SCOPED_TRACE`, so a failure names its case. Each case rewrites in.pdf in the test's directory. The cut code itself probably needs to handle boxless glyphs by their place in the text run, descend into forms, and map ActualText back to the glyphs it replaces. That work lives outside this test, and I still need to check exactly where the cut matches glyphs.